When a node has more drives than the mount table can hold, the listing keeps whichever drives come first in the system's list and drops the rest, even if they are larger. The reply is ordered largest first, so it should keep the drives it would list first: the largest, with equal sizes ordered by mount, wherever they appear in the list. Otherwise big drives can vanish from the report.

Today `collect_one` returns early for a new row once `c->count` reaches `MAX_MOUNTS`, before the row's space is even asked. The table therefore holds the first drives in enumeration order, and only then is it sorted largest first. With 300 growing drives the reply starts at V255 instead of V299. The cause is that the cap is checked by arrival order, not by the order the reply uses. Sorting and trimming at the end would need room for every drive, so instead I drop the early return. I let a row past the limit be probed and checked with `drive_has_room` like any other. I fill it into a scratch record and find the entry `mount_cmp` ranks last. The newcomer replaces that entry only if it ranks strictly before it. The scratch record is static because `mount_info` is too large for a thread's stack. I should confirm that two collections never run at once. The scan for the last entry is linear per overflowing drive, which is fine at this size. It needs `count > 0`, and that holds whenever the table is full.

Rows that replace a `seen` entry keep their old path. One cost is that drives past the limit are now probed, so a slow drive there is asked where it used to be skipped. The test should cover 300 drives that grow, shrink, and are all equal except a largest one last. For each it should pin the count at 256 and check the first and last mounts listed.